The editor window tests each build their own ways of reading what the window shows. The status tests keep file-local helpers for the lamp colour, the drop-target state and the painted flow-state lines. The action tests carry their own lambdas for the scan caption and for clicking the scan button. Several tests also spell out the scan button lookup inline. These readings should come from the shared test window, so every window test reads the UI the same way. When a component id or image changes, there should be one place to fix.

Right now the status test file starts with three free functions in an anonymous namespace. `lampOf` compares the `statusLight` image against `loadEditorImage` for amber, bright red and dark red, and returns 'A', 'B', 'D' or '?'. `dropTargetOf` maps the `MidiDragTarget` to '-' when there is no file, otherwise 'A' when ready and 'I' when not. `flowLinesOf` paints the `FlowStateView` through `paintedImage` and returns `shownLines()`. This file pulls in `EditorImages.h` only to support the lamp comparison. The scan caption is read in place as `w.child<ScanButton> ("scanButton").getText()`. The actions test repeats that read in a `caption` lambda, and it drives the button with a hand-built `SyntheticMouse` down/up in a `clickScan` lambda.

These are all readings of the window as the user sees it, and they already take a `Window&`. They belong on the `Window` fixture, next to `child`, `open`, `tick` and the click helpers it already has. Leaving them as free functions in one test file means the next test that needs the lamp or the caption either copies them or includes a test .cpp's internals. The actions file shows that duplication has already started.

I'll add `lamp()`, `dropTarget()`, `flowLines()` and `scanCaption()` as members of `Window`. Their bodies stay the same as the current helpers, so the character codes and the paint-before-read order of the flow view don't change. The window header then needs `PaintedImage.h` and `../../editor/EditorImages.h`. The status test drops its `EditorImages.h` include because it no longer compares images itself. I keep `PaintedImage.h` in the status test for now; whether anything else there still uses it needs a look. I considered a separate helper header of free functions. The fixture is already where tests ask "what does the window show", though, and members read more naturally at the call sites: `w.lamp()` against `lampOf (w)`.

For the actions test, `Window` already has a `click (id)` used elsewhere. I'll replace the `clickScan` lambda with `w.click ("scanButton")`. This isn't exactly the same gesture: the existing click helper appears to also send an exit after the up, while the lambda only did down and up. A trailing mouse exit shouldn't change what a `ScanButton` does on click, but I'll watch the scan-state assertions to confirm that the arm, cancel and stop transitions still come out the same.

The `flowLines` member keeps the side effect of painting the view before reading it. That matters because `shownLines()` presumably reflects the last paint. Callers that read lines repeatedly will paint each time, as they do now. `lamp()` still returns '?' for an unknown image, so a missing or changed asset shows up as a clear mismatch in the lamp string rather than a crash.

No new behaviour needs testing. The existing tests pin it down once the moved helpers are in place. These include the tick-by-tick lamp string and caption, the drop-target blink pattern "IIIAAAAIIIIAAAAIIIIAAAAAAAAAAAAAAA", the thirty dashes after a failed regeneration, and the scan button's status transitions in the actions test. If those still pass with identical expected strings, the move is faithful.